A condition built by joining conditions to the right reads with needless parentheses, for example "a AND (b AND c)" or "a OR (b OR c)", when it should read "a AND b AND c". Callers also need to write an existing condition as one operand after an AND, so they can name a filter that adds a condition to one already in place. Parentheses should appear only where an OR sits under an AND.

Today print handles NODE_AND and NODE_OR by printing the left side at the node's own precedence and the right side at own + 1. So a right operand of the same kind is always wrapped. condition_and(a, condition_and(b, c)) therefore reads with brackets around the inner AND. AND and OR are each associative, and that holds in three-valued logic as well. So when the right child's node equals the parent's node, I can print it at own and drop the brackets. A right child of a different kind still gets own + 1, so an OR under an AND keeps its parentheses.

I also need to write a condition as the right-hand operand of an AND. The simplest way is a function that calls print from the root with outer set to precedence(NODE_AND). It should bracket a top-level OR and leave an AND bare. The test should pin down three things: a right-nested AND reads flat, a parsed "x OR (y OR z)" reads flat, and the after-AND form wraps the OR and not the AND.